The Oracle and PostgreSQL backends describe and name their read-ahead trip sizing differently, and each restates the doubling policy in its own words. The trip limits, held-message count and purge call should read alike in both, with one place defining how trips grow.

In this header the comment above kFirstTrip and kMessagesPerTrip spells out the growth rule in full. It says a trip asks for kFirstTrip messages, then twice as many for each further full trip on the same pipe, up to kMessagesPerTrip. The PostgreSQL side states its own version of the rule next to kFirstReadAhead and kReadAheadMessages. Its wording differs: a short fetch "starts again here". Yet that side already hands the policy to ReadAheadTrips, built from those two constants. Two prose copies of one rule will drift.

I am cutting this comment to what the constants mean: where the first trip of a drain starts, and the ceiling. It defers to ReadAheadTrips for how trips grow, and it keeps the reason, that a failed trip loses only what it asked for. I am not rewording the rule. On the PostgreSQL side I am renaming the constants to kFirstTrip and kMessagesPerTrip, Held to HeldMessages, and Purged to Purge, then updating the callers. This file changes only in a comment, so there is no behaviour here to test. The existing read-ahead tests probably still pin the first trip at 16 and the cap, and the renamed callers must still compile.